The archive fuzz target round-trips feeds and converts each entry to JavaScript, but it never decodes the thumbnails stored with entries. That decode happens in the app whenever a row shows one, so malformed image bytes in an archive go unfuzzed. The target should decode every stored thumbnail and check its pixel buffer.

Today `feedArchive` unarchives the input, archives it a second time, and requires that the entry count survives the round trip. It then walks `feed->entries()` and only calls `toJavascript()` on each entry. Any thumbnail data carried in the archive is stored but never turned into an image here. In the app that decode probably runs lazily when a row displays the entry, so the decoder never sees fuzzed bytes through this path.

Inside the existing loop I'll call `entry->thumbnailImage()` and skip entries that have no image. When there is one, I'll require that the size of `rgbaPixels()` equals width × height × 4, cast to `size_t` so the product can't overflow the int width. A failed decode then shows up as a mismatched buffer rather than passing silently. The target needs the `platform/ui/Image.h` include. The fuzz build also has to link the image code, which still needs a look.